Layer planning on a measured radiograph cannot be driven from the view today. With the current point anchoring a layer group, the user needs commands to show a bigger or smaller template, turn it finely or fast either way, mirror it, change its colour, and nudge the anchor up, down, left or right. Each change should redraw without losing the current layout and mark the measurement modified.

Of commands, the view header declares only the "Double fenêtre" one. The runner already owns the group under the current point, so the planning logic belongs there: step the file, turn, mirror, step the colour, and move the anchor, each returning whether it changed anything. The view should only translate commands into those calls. Each handler fetches the document and passes the runner's result to one shared helper. On true, that helper sets m_bKeepView, redraws every view through UpdateAllViews and sets the modified flag. On false it does nothing, so a command given when no group is anchored neither redraws nor dirties the document.

Left and right turns are the same turn with the sign flipped. The runner treats positive degrees as anticlockwise on the screen, so left is positive. Moves need one more helper that converts half a millimetre to image pixels through the document and passes the visible rectangle from m_view, so the runner can refuse a step that would leave it. The constructor must map the new command ids. A test should check that a true result marks the document modified and a false result leaves it clean, that left turns and right turns go in opposite directions, and that a move at the edge of the visible part keeps the anchor where it was.